The code in ChangeLog::recordWith still wraps its early-exit condition and the execute call over several lines. That no longer matches the project's current formatter settings, which allow longer lines. The file should be brought in line with that formatting so that formatter runs stop producing diffs. Its behaviour must not change.

Today recordWith asserts that the database is in a transaction and computes perStatement. It then falls back to running each write separately followed by record(entries) in four cases: the engine does not chain writes, writes is empty, entries is empty, or entries.size() exceeds perStatement. Both the condition and the execute call are broken across lines at a narrower width than the formatter now uses. The cause here is the line-length setting. Other files probably get the same reflow, where calls and initializer lists are rejoined or rewrapped.

I only rejoin these statements onto single lines. The four operands of the condition stay in the same order and the Reuse::Prepared versus Reuse::No choice stays the same. I don't reorder or rewrite anything, because that would turn a formatting pass into a logic change. No new test is needed. The existing tests for recordWith's chained and unchained paths should still pass unchanged, which shows the behaviour did not move.